The code that sets up the Administrators-only private namespace leaves its boundary descriptor allocated. It is never released, even though the namespace handle is deliberately kept open, and failure paths leak it too. I want the boundary descriptor released once the namespace has been created or opened, or once setup fails after the descriptor was made. A test should confirm it is released.

Today CreateOrOpenNamespace creates a boundary, adds the Administrators SID, converts the SDDL into a security descriptor and then tries create-then-open twice. If the SID step fails it returns early with the comment "the descriptor is freed with the process". The boundary is also never freed on success. Only the security descriptor gets LocalFree. The namespace handle has to stay open for the life of the process, but the boundary does not. So I am folding the three setup steps into one condition that guards the attempt loop. That gives a single exit path, where the security descriptor is freed inside the guarded block and the boundary is freed afterwards, whichever step failed. I considered keeping the early returns and adding a free before each one, but the repeated cleanup is easier to get wrong.

The fix needs DeleteBoundaryDescriptor, resolved from kernel32.dll like the other calls. It goes in NamespaceCalls as an optional member, and I only call it when it is non-null, so existing fakes that leave it out still work. The early return on a null boundary stays, because there is nothing to free in that case. In the test I add a fake delete that records whether it received the same 0x10 handle the fake boundary returned, and I assert it is set after the create path.